When the program is told to end by a signal (SIGTERM, SIGHUP or SIGINT), it should shut down as Exit does, with its settings stored. Today that is checked only for one signal at a time. In real use a second signal often follows: some desktops end their programs twice, and an impatient user presses Ctrl+C again. It can arrive while the first shutdown is still running or after it has finished. The program must ignore the repeat and still end normally with exit code 0 and the settings saved, without crashing, hanging or saving half a file.

The test EndSignalsEndItAsExitDoesWithTheSettingsStored runs a simulator start for each of SIGTERM, SIGHUP and SIGINT. For each one it wipes the config directory, launches the program, waits for the socket and sends one signal. It then waits up to 20 s for the program to finish and checks for a normal exit with code 0 and the stored environment. A repeated signal is never tested. That is the case most likely to break a handler, because it re-enters shutdown partway through or fires after the event loop has begun tearing down.

I'll turn the signal list into a table of cases. Each case has a first signal, an optional second one (0 means none) and a delay. The three single-signal cases stay as they are. I'm adding SIGTERM then SIGTERM after 30 ms, and SIGINT then SIGHUP after 5 ms, so the second signal lands at different points in the shutdown. For the worst case I use a sentinel, EveryMs = -1, which sends the second signal every millisecond until the process is gone. Those loops use SIGTERM→SIGTERM and SIGHUP→SIGINT. To send the second signal every millisecond I'd rather loop on waitForFinished(1) than run a separate timer. That also settles whether the pid is still valid: QProcess reaps the child only inside waitForFinished, so until it returns true the pid still names our process and can't have been reused. The loop stops at 20 s, and the later assertion accepts either the ended flag or a final waitForFinished(20000), so both paths share one failure message. SCOPED_TRACE now prints the whole case so a failure points at the sequence that caused it.

The existing checks stay unchanged: NormalExit, exit code 0, and the environment as Exit writes it. These checks are what catch a second signal that interrupts the save or causes a non-zero exit. If the program doesn't already ignore signals once its shutdown has started, this test will fail, and the handler in the program itself probably needs a look to make a second signal a no-op.